The test that checks the tips dialog's "show at start-up" box, when the dialog is closed, is harder to read than it should be. Each data row spells out the stored value before and after as well as the box state, though these always follow from the box state. It also asserts how the dialog finishes, which is beside its point. It should state only the rule that matters.

Today closeStoresWhetherToShowTipsAtStartUp takes three columns: storedBefore, checked and storedAfter. The rows are (1, true, 0) and (0, false, 1). That is the same rule written twice. The stored StartUp value is the inverse of the box, because 0 means tips show at start-up. The box opens opposite to the state I then set. Keeping separate integers invites a row that contradicts the rule without anyone noticing. The test also compares dialog->result() with QDialog::Accepted. That is about how the close button ends the dialog, not about what gets stored, so I drop it here. Whether that behaviour is pinned elsewhere still needs a look.

I reduce the data to the single checked column. The starting stored value becomes checked ? 1 : 0, so the box initially shows !checked and toggling it is a real change. The expected stored value after closing becomes checked ? 0 : 1. A short comment records that 0 means show tips at start-up, because that inversion is the only subtle part. The test still pins both directions: the box reflects the stored value on open, and closing writes the inverse of the box.